The per-file writer lock serves waiters in strict arrival order and passes the lock directly to the longest waiter, so a thread that releases it and writes again immediately must queue behind everyone else. Each such switch to another connection voids the page cache and adds a wake-up between writes. A thread that finds the lock free should be able to take it at once, but a waiter must not be overtaken indefinitely.

Today `unlock()` pops the front waiter, sets `granted`, leaves `held_` true and notifies it, and `lock_for` simply loops until `granted`. That is strict FIFO hand-off: the header promises that the releaser cannot take the lock back ahead of the line, and the current test asserts that `lock_for(0ms)` fails right after `unlock()`. The cost is a lock convoy. Every release with a waiter in line forces a context switch to another connection, whose writes invalidate the releasing connection's cached pages. Dropping hand-off entirely would let a busy writer starve the line, so I bound it. Each `Waiter` records `since`, the moment it joined. `unlock()` hands the lock straight to the front waiter only when that waiter has waited `kHandOverAfter`. Otherwise it clears `held_` and just wakes the front waiter, which then competes with newcomers.

`lock_for` therefore loops on a different condition. It returns if it was granted, or if the lock is free and it is first in line, in which case it pops itself and takes the lock. This check comes before the timeout test, so a waiter whose time ran out still takes a free lock it was woken for. A waiter that times out while not first, or while the lock is taken, leaves the line without waking anyone. A free lock's first waiter was already woken for it, so nobody behind needs a wake-up. The fast path above, which probably still requires an empty line, needs a look so that a zero timeout takes any free lock. The invariant comment on `held_` and `waiters_` changes, and the header's ordering and fairness text changes with it. The arrival-order test loses its "cannot take it back" check. A new test sleeps `kHandOverAfter` with one waiter queued, then asserts that `lock_for(0ms)` fails after `unlock()`.